Saving tags to an Ogg file throws away every Vorbis comment the editor does not show as a field. Embedded pictures, composer, disc number and any other custom comments disappear as soon as the album, title, artist, comment, genre, date or track number is edited. They should come through a save unchanged, in the order they were read, and follow the edited fields. An edit to one field should never destroy data the user cannot see or restore from the editor. The same kind of loss for WMA attributes is being handled alongside this.

Today ReadOggComments splits each raw Vorbis comment with splitComment and passes the list to oggTagFromComments. That function keeps only the seven known keys (album, title, artist, comment, genre, date, tracknumber), compared case-insensitively, and takes the first value of each. Everything else is dropped at that point. commentsToWrite then builds the output from the known fields alone, in its fixed order, skipping empty ones. WriteOggComments replaces all comments with that list, so anything unknown is lost on save.

The fix is to keep the unknown comments. OGGTag gets a list of raw "KEY=value" byte strings, filled in the order the comments are read and appended after the known fields when writing. I keep the exact raw bytes instead of the split name/value pair because splitComment may trim or change things. A METADATA_BLOCK_PICTURE payload or an odd key should go back byte for byte. Reading needs to know whether a key is a field key. The key table currently lives as a local array inside oggTagFromComments, so I move it to file scope as kFieldKeys and use it both there and in a small isFieldKey helper. That keeps one list and stops the two from drifting apart. I leave oggTagFromComments itself alone and set tag.others in ReadOggComments, since that is where the raw bytes are still available.

Edge cases: a known key that appears twice, such as two ARTIST comments, still yields only the first value, and the extra one is not kept in others because its key is a field key. That matches the documented "first value counts" rule. A comment with no '=' gets an empty name from splitComment. isFieldKey returns false for it, so it is kept in others. The header comments need updating to describe others and the new write order.

Tests should cover these cases. A file with a picture comment plus a custom key survives a read, an edit and a write with those comments byte-identical and in their original order, after the fields. Key case is honoured on both sides: "Album" counts as a field and is not duplicated in others. commentsToWrite places others last even when some fields are empty.